Several source and test lines now run past the project's line-length limit, including the joystick_plug problem string in the ScriptedInput test about bad lines. They should be rewrapped so the formatter check passes and diffs stay readable. Behaviour and expected messages must not change.

In BadLinesNameTheFileLineAndProblem, PLUG_PROBLEM is a single declaration holding the whole expected message "in.txt:1: joystick_plug needs a name, axes (0 to 6), buttons (0 to 32) and perhaps 'pov'". Together with the declaration it is longer than the limit. I am touching this area anyway, because the joystick name is now cut in the input state rather than in the SDL backend. So I am tidying the long lines along the way: the parser's condition, the SDL handlers and the game-test script strings.

For this test the least intrusive fix is to break after the equals sign and indent the literal on the next line. I will not split the literal into concatenated pieces, because then the expected text is harder to compare against the parser's problem string. AXIS_PROBLEM looks close to the limit as well, so I should check it against the formatter. The test must keep asserting exactly the same file, line and problem text as before.